Extraction and archive creation work through a single hidden shared engine state. Separate runs can therefore see leftovers from earlier ones, and tests or callers cannot isolate them. Each caller should own the state it works on, so that one run never affects another. This change adapts the extraction test harness's Run helper to that model.

Today the harness's Run builds a QuietReporter and an ArchiveLocation, then calls engine::ExtractArchive with the request, the drive path, the destination, both force flags, the password, the location, the message and the reporter. The loaded archive lives in engine-wide storage that the call fills in, and nothing the test holds resets it between runs. ExtractArchive's declaration now takes a TEngineState& first, the reporter type lives in engine/progress_sink.h instead of engine/reporter.h, and this file must follow both. I construct a fresh engine::TEngineState inside Run, next to the location. That way each run reads its archive from scratch rather than sharing one state across calls.

I could keep a fixture-wide state and reuse it. That would bring back the coupling between runs that this work removes. The includes change to progress_sink.h and state.h. CheckMessage and the exception handling stay as they are. The tests should pin that repeated runs, including failing ones, still give the same results and messages when each has its own state.